Every attendance preparation currently repairs the employee key on every row of the attendance table, including rows from days long past. This rereads the whole history each time, and the cost grows with the table, though the rows only need it once a day. Wanted: the day's first pull, and a call that asks only for the repair, still fix the whole table. A later pull of the same day fixes only today's rows. An earlier day's row that loses its key waits for the next day's first pull. Tests should cover all three cases.

Right now the key synchronisation step inside PrepareDailyAttendance runs over the whole table on every call. The existing keySynchronisation test only checks that the pull reports no error and that a row ends up with the right idtbPegawai after it. It says nothing about how much of the table is read. onceADay relies on this too: it adds a row without a key dated 2024-05-06, a fixed past day, and expects the next pull to fix it without writing a second absence. That expectation only holds because every pull reads every row ever written.

The need is to scope the repair. The cost should be paid at the day's first pull, which probably means no rows for the server's today exist yet, and when the repair alone is asked for with an empty flag. A later pull with flag "0" on a day that is already prepared should touch only today's rows. I could have made every pull touch only today's rows. That would leave history with stale keys forever, since nothing else revisits it. The once-a-day full pass keeps history correct with at most a day's delay.

The production code needs the work. The key update gets a date bound that applies only when the flag asks for daily preparation and the day already has rows. How the code tells that the day is prepared still needs a look; my guess is that it checks for rows of the server's today. Dates must come from the server's clock, not the client's, so the tests use m_db.serverToday().

onceADay has to change as well. Its lost-key row is now a later pull's case, so it must be dated today, or the old expectation breaks. I update its comment to say that an earlier day's row waits for the next day's first pull.

The new data-driven test pins this down. It inserts a history row on 2024-05-06 carrying key "OLD" for enrolment 1 in unit 1021. For the "day prepared" cases it also inserts a today row with "OLD", which is what marks the day as prepared. There are three rows of data. The first pull with flag "0" and no today row expects history repaired to "A", the key the staff fixture probably sets. A later pull with flag "0" and a today row expects history left at "OLD". Repair only, with an empty flag and a today row, expects history repaired. In every case today's row must end with "A" and no error must be reported. In the first-pull case that row is whatever the preparation itself writes for today, so the check also confirms the new absence row carries the current key.